When the data of an MDF 3 channel group ends partway through a record, the reader fills the missing tail with zero bytes and passes the record on as if it were a real sample. Users then see values that never existed in the file, with no sign that anything went wrong. A record cut short by the end of the data should be reported as an error instead. While touching this code, the channel group's property listing should keep showing exactly the same link text as today.

Today Cg3Block::ReadRecordBytes sizes the record to record_size_ and fills it with zeros. It then calls sgetn and returns the count read when that count is positive, and 0 otherwise. A partial read therefore returns a smaller nonzero count, but the vector still holds the full record with zeros after the real bytes. A caller that treats any nonzero result as a record read (Dg3Block::ReadRecordRange, for one, only stops on 0) goes on to use those made-up bytes.

I'll make any read that falls short of the record size fail through ThrowShortRead. I expect that to be the shared short-read error of the reading code, but I still need to confirm it is reachable here. On success the function returns record.size(). I could instead return the partial count and let each caller decide, but callers already assume a nonzero count means a whole record, so failing at the source is clearer. An empty record still returns 0 without touching the buffer. One shift needs a look: a read of zero bytes on a non-empty record used to return 0 and now throws. Loops that relied on hitting the end of the stream to stop, rather than on the data size, would now hit the error.

Separately, this file has its own LinkHex helper that takes a block and a link index. The same helper is copied in the other MDF 3 block files. Now that a LinkHex(int64_t) sits next to HexText, I'll drop the local copy and call LinkHex(Link(i)) in ListProperties. The conversion is the same, so the property text should not change. Tests should check three things: data cut mid-record throws instead of yielding a zero-padded sample; complete records read unchanged; and the Next CG, First CN, Comment TX and Reduction SR values read the same as before.